The maintenance tests carry their own private copy of the multi-line "[!] We could not install this application…" message that the demo_app launcher prints when it has no place to install. Other tests that check the same failure will want the identical text. There should be one shared definition of the expected message, so wording changes are made once and the tests cannot drift apart.

Right now this test file declares a file-local constexpr char array, kBlock, inside its anonymous namespace. It holds the full location-failure message: the permission hint, the instruction to override `DEMO_APP_INSTALL_DIR`, and the Linux/MacOS and Windows examples. Two tests compare result.err against it: the no-root case and the case where the base directory sits below a regular file. Because the array is private to this file, any other test that checks the same launcher failure has to copy the string again. A copy like that goes stale silently if the message changes.

I'm moving the text into the shared wexlo::testing helper header as an inline constexpr array named kDemoAppLocationFailure, with a short comment saying what it represents. Using inline keeps one definition across translation units. I'm not making it a function or a std::string, because a plain char array keeps the EXPECT_EQ comparisons as simple as they are now. The name is specific to demo_app because the message mentions demo_app and DEMO_APP_INSTALL_DIR. Here I drop kBlock and point both assertions at the new name. This file probably already includes that header and uses the namespace, but I still need to check that. The string must stay byte-for-byte identical, escaped Windows backslashes included, so both tests keep pinning the exact stderr output. Other suites that hard-code the same text probably deserve a look too.